In `Walk::enter`, each of its several exits has to record the new step on the walk, so the same bookkeeping is written again and again. A future exit could easily forget it. The walk would then no longer match the path being walked, and error messages built from it would drop the last name. `errno` is also read several times after a failed open rather than once.

I want `enter` restructured so every exit records the step the same way, without changing how names, links, missing folders or errors come out.

Today `enter` builds a `Step` locally and pushes it onto `m_steps` separately on each exit: beneath a missing folder, on an open failure, on a stat failure, for a plain entry, and before reading a link. Only the link case pops it again. The messages from `unknown_state(join(m_steps), code)` and from `read_link` rely on the step already being on the walk, so every branch has to push before it reports. After a failed `open_in_folder` the code also consults `errno` repeatedly, which only works because nothing runs in between.

My plan is to push the step first and then fill it in through a reference to `m_steps.back()`. I take the folder from `current()` once. A negative value means we are beneath a missing folder. In that case the new step inherits the parent's `missing_error` and returns at once. I will note on `current()` that it gives -1 there. This probably assumes `m_root` is always open, so `back()` is never reached on an empty walk; that is worth a check. I capture `errno` into `code` straight after the failed open. The reference stays valid until the link case pops the step. That happens only after `read_link` has used the handle, so nothing touches the reference afterwards. I prefer this to a scope guard: one early push is plainer, and the pop for links stays explicit.

Behaviour should not change. Tests should pin four things: an error names the full path including the failing component; ENOENT or ENOTDIR propagates to names beneath a missing folder; a link still leaves no step of its own; and any other open error is reported rather than treated as missing.